The C library cannot yet offer a number of common entry points that programs and ported software expect. Among them are sigtimedwait and sigwaitinfo, semtimedop, fallocate, posix_fallocate and posix_fadvise. Others that need kernel help are directory-relative stat, fchdir, the System V IPC control calls and queued signals. Builds fail to link, or callers fall back on poorer paths. Each of these should reach the kernel correctly on 32-bit ARM, including kernels that lack the 64-bit-time calls.

The library reaches the kernel through the KEEL_KERNEL_CALL declarations in keel::kernel, and that list currently stops at madvise. The new wrappers in other files need declarations for the calls they make. Those wrappers are sigtimedwait, semtimedop, and the fallocate and fadvise family. They probably also include fstatat-based stat variants, get_current_dir_name or an fchdir user, the IPC control calls, and sigqueue. So I declare fstatat64, fchdir, shmctl, semctl, msgctl, fallocate, arm_fadvise64_64, rt_sigqueueinfo, and both time variants of rt_sigtimedwait and semtimedop. I follow the pattern ppoll already uses: try the _time64 call with timespec64 first, and if lacks_call says it is missing, narrow to timespec32 and use the old one.

Two cases are specific to ARM. First, fadvise has to be arm_fadvise64_64, which puts advice before the two 64-bit offsets. Second, fallocate takes int64_t offset and length, and the call stub must pass them in aligned register pairs. That stub code still needs a look. The shmctl and msgctl control buffers are typed void * so the kernel layout stays the wrappers' business. Tests should check several things: that sigtimedwait returns EAGAIN after a short timeout, and that it takes a signal that is already pending. A null timeout must not be narrowed. A timeout too large for 32 bits must fail on the fallback path. posix_fadvise must pass the advice value through correctly.